Seeding a large stock catalogue is slow. Each stock's texts are built one after another on the same thread that feeds the database: its name, barcode, OEM numbers, maker code and search words. The database sits idle while those strings are assembled. I want the stock seeding to finish noticeably faster on big data sizes by overlapping the text building with the inserts. The generated catalogue must stay exactly the same as it is now, including the random draws and the collected prices, names and codes, so that seeded databases and the tests that depend on them do not change.

Today Seeder::stock() runs one loop over all stocks. For each index it works out the part kind, car model and variant. It formats the name, model, barcode, OEM numbers, finish and maker codes, draws stock levels, status, picture and price from rng, and builds the search words with stockSearchWords. It then pushes the thirty columns straight into the BulkInsert and appends the price, KDV, name and barcode to the lists that later seeding steps use. The string work and the database writes are strictly serial, and for a large catalogue a good share of the time is the string formatting.

The plan is to split making a stock from storing it. A plain value type holds every column as it will be inserted. A member function builds a run of these for a range of stock numbers, with the same arithmetic and the same rng calls in the same order as the current loop. stock() then works in batches of 1024. It makes the first batch up front. While it inserts the current batch, a std::jthread builds the next one, and it joins before moving on. I prefer this double buffering to a worker pool or splitting the range across threads because rng is a single sequential generator. The catalogue only stays identical if draws happen in stock-number order, and having at most one producer running at a time, always on the next contiguous range, guarantees that. The inserting thread only touches rng-free state while the maker runs. I still need to check that nothing in the insert path, including BulkInsert and the list appends, draws from rng or touches state the maker reads.

The exact draw order matters inside each stock too. oem2 and oem3 are drawn conditionally. The Bosch maker code takes two draws and other brands take two different ones. The verilenSiparis draw used to happen inside the insert chain, after price and the search words. I have to keep it in that position in the builder, not hoist it, or every later value shifts. Likewise, the brand discount, group, unit and the depot and shelf codes move into the row, but they are pure functions of the index and kind, so the order among them is free.

On edge cases: the first batch is min(kBatch, stocks), and later ones are capped by stocks - nextFirst, so a catalogue smaller than one batch never starts a thread. The loop condition means stocks of zero makes an empty batch and inserts nothing. An exception in the maker thread must not escape the thread and terminate the process. I catch it, store it in an exception_ptr, join, and rethrow on the main thread after the current batch is stored. If the insert side throws, the jthread destructor joins the maker, so the captured references stay valid until it finishes.

The static lookup tables the builder reads, partKinds(), carModels(), yearRanges(), and the brand helpers, must be safe to read from another thread. They are probably function-local statics that get initialised on the first, non-threaded call, but I should confirm that brandPrefix and brandDiscount hold no mutable caches. The headers for exception, thread and vector need including.

A test should seed a catalogue larger than one batch and not a multiple of 1024, so the partial final batch is exercised. It should then check that the stored rows and the collected listPrices, kdvs, names and codes match those from the serial build for the same seed, or compare a checksum of the stock table against a known value. A small-size seed should also still produce the same data as before.